The typing field keeps a document of its own and loads a long lesson in parts. That costs memory and time in proportion to the lesson's length. The field should draw only the lines in view, from the session's text. The keyboard panel tests still read the field's document and highlighter blocks, so they need to check colours and text in a way that does not depend on them.

The keyboard panel test reads a line's colours by looking up its block in the document through `findBlockByNumber` and reading that block's layout formats. It checks the typed text by comparing the field's plain text to "abc\nab". Once the field becomes a scroll area that draws the session's lines itself, neither of these exists. There is no document, no blocks and no plain text in the field. So `ColoursOfLine` has to ask the field directly through its new `LineColours(line)`. That returns the same kind of `FormatRange` list, or an empty list without the aids, so the column-by-column map logic stays as it is and the `QTextBlock` include goes away.

For the text, the session now owns it, so the test compares `m_session.Typing().Text()` with "abc\r\nab". The model keeps CRLF line ends, unlike the field's old "\n". The test still pins down three things: a corrected wrong character leaves line 1 with no colours, the text reads correctly, and the error count stays 1.